Opening a windowed canvas from a Rectangle whose edges are not numbers an int holds (NaN, infinity, ±3e9) currently goes ahead and casts those values to int, which is undefined. The result is a window of nonsense size, or worse. Such an area should be refused up front with a clear argument error, before any window or context exists. Afterwards a later valid canvas must still open normally.

Canvas::set(Rectangle) hands area.getLeft(), getTop(), getWidth() and so on straight to APICanvasPropertiesWindow through static_cast<int>. For NaN, infinity or values past INT_MAX that cast is undefined behaviour, so a bad area can turn into a garbage window. I want a check before setUp runs, so the refusal happens while nothing has been made or registered. Clamping the values, as the visual-angle conversion does with saturatedInt, fits quantities that only measure something. For a window's geometry it would quietly give a window the caller never asked for, so I refuse the area instead. The check belongs in a static helper on Canvas because copy and to() take pixel areas as well and should refuse them the same way. I check all six numbers: the four edges, the width and the height. Two edges can each fit in an int while the side between them does not. It throws an Exception of kind "ARGUMENT ERROR", using withinInt from the whole-numbers header.

The test goes through several cases: a NaN left edge, a right edge at 3e9, an infinite bottom and a left edge at -3e9. For each one it pins the exact kind and message text. It also checks that Display::the_canvas is still nullptr and Drawable::prime is still the dummy, which shows nothing was set before the throw. Last, it opens a valid 200-pixel-wide canvas and checks that it becomes the current canvas.